When the Galaxy command opens its dialog, the save image ends up copied twice: the main window already keeps the pre-dialog bytes for Undo, and the image takes its own copy on the first write so the dialog can tell whether anything changed. For large saves this is wasted memory and copying. The "did the image change" answer should stay exactly as it is.

Right now OnGalaxy captures the state `before`, including the image bytes, and then calls RunGalaxyEditor. GalaxyEditor::Open calls image_.Mark(), so the image copies itself as soon as something writes, and ImageChanged asks ChangedSinceMark. That copy duplicates `before.image`, which covers the same moment. `before` is a local in OnGalaxy and is moved into Committed only after RunGalaxyEditor returns, so it outlives the editor. I will pass it down and let Open take an optional pointer to those bytes. When the pointer is given, Open calls Unmark instead of Mark, and ImageChanged compares the held bytes with image_.Data(). When it is absent, Open keeps the current Mark path, and a nullptr default leaves other callers as they are. The destructor's Unmark still does no harm.

The benchmarks that open the dialog should pass the bytes the way the main window does, so their timing reflects the real path. A test should pin down three things. Toggling a system with no planets, which only touches the list, still reports no change. Toggling planets does report one. Bytes handed in that already differ from the image count as a change even before any write.